When a shapes, markers or angles companion file loads with some of its contents left out, saving quietly overwrites it, and the skipped parts are gone for good. The drawing palette's Save buttons now stop and ask first. The close-files dialog that appears when a video is closed does not: its Yes buttons for shapes, markers and angles still write straight over such a file. These rows should ask the same question and keep the file untouched when the coach answers No. After a Yes, the coach should not be asked again about that file.

In TCloseFilesForm, ShapesYesClick, MarkersYesClick and AnglesYesClick each build the companion file names from the owner's VideoFileName. Each then calls the matching save on w->Drawings and shows ShowSaveError if the result is not ok. Nothing checks whether the store noted the target file as partly loaded. DrawingStore now records which paths loaded damaged or with a report. It offers LoadedPartly, ForgetPartialLoad and the shared ReplacePartialQuestion text. DrawingControls already uses these through its port's Confirm before saving. The close-files form is a second way to save the same files, so it needs the same check, or the guard can be bypassed just by closing the video.

I'll give the form its own MayReplace(paths). It loops over the paths and skips any the store doesn't mark as partly loaded. For a marked one it shows a confirmation with the ReplacePartialQuestion text through ui::AppDialogs().MessageDlgPos, with Yes and No buttons. It uses the same offset from the owner's Bounds() as ShowSaveError, so the two dialogs land in the same place. Anything but mrYes returns false. A Yes calls ForgetPartialLoad, so the file is asked about only once. I could reuse DrawingControls::MayReplace, but the form has no port or controls object. It talks to TKestromForm and its Drawings directly, so a small local copy that matches ShowSaveError's dialog style is simpler. If Owner() is null I return false, which matches the early returns already in the click handlers.

For shapes, SaveDrawings writes four files: ShapesFile, FreehandFile, FreehandGridFile and TextItemsFile. All four go to MayReplace, which asks about each marked file in turn and stops at the first No. A refusal returns before saving and leaves the row's buttons in place, because EndRow is never reached. The coach can then choose No for that row. One catch: a Yes on an earlier file clears its mark even if a later No cancels the save, so a second attempt won't ask about that earlier file again. That mirrors DrawingControls and seems fine, since the coach has already agreed to replace it. Markers and angles pass their single file. Each handler now computes the name or names once and uses the same value for both the check and the save.

A test should load a damaged text-items or markers file and use the form's Yes button. It should then check that the question names the file, that answering No leaves the file byte-identical and the row still open, and that answering Yes saves and closes the row. The form talks to AppDialogs directly rather than a fake port, so the dialog probably needs a stub that returns a chosen answer. Whether that stub exists still needs a look.